Generating CMAN or CANMAN XML writes each document straight into the chosen output folder, with no check of its contents. A manifest with missing or wrong fields still yields a file that looks ready to send, and nobody learns what is wrong until later. I want every document checked before it reaches the output folder. A manifest that fails should not be written by default, and the user should be told which manifests were held back and why. Problems inside goods lines should be named by the item number. The user should also be able to choose to write them anyway.

Today `generate` and `cancel` build the document path directly in `m_settings.outputFolder` and stream into it. `GenerationBatch` keeps only two lists, `m_files` and `m_withoutItems`. A finished document sits where downstream tools will pick it up. Nothing looks at its contents, and the run only reports what was written and which manifests had no items. The gap is that a document can be malformed and still look final, and the user gets no per-element feedback.

I want to run `DocumentCheck` on each document before it becomes visible. The writer streams to a path and only completes the file when `GenCMANCustomsCarManifest` closes it, so I can't check it in memory. The simplest order is to write it somewhere else, check that file, and then move it into place. I'll make a `QTemporaryDir` inside the output folder, named `.cman-XXXXXX`. Keeping it on the same volume lets the move be a rename rather than a copy. I'll throw a `FileError` if it can't be made. Its destructor removes whatever is left when `run` ends, so a refused file or one left by an exception doesn't pile up. `publish` moves the checked file out with `MoveFileNoFollow`, replacing an earlier document of the same name. The folder's path sits in `m_staging`, and that member is only meaningful during a run. Another option was to write into the output folder and delete the file on failure. I'm not doing that, because the file would be visible for a moment and a crash would leave it there.

The check reports element paths rooted at the document, such as `CustomsCarManifest/GoodsShipment[2]/...`. Those indices mean nothing to a user. So while streaming items I'll collect `vItemNumber` in order. That list replaces the old `anyItem` flag, and its emptiness does the same job. In `passes` I drop the root segment, match `GoodsShipment[n]`, and map `n-1` to the item number when it's in range. Otherwise I leave the element path as it is. A bare `GoodsShipment[n]` gives the element "GoodsShipment". Cancellations have no items, so they pass an empty list and nothing gets mapped.

The results need a richer home than two lists, so I'll gather them in a `GenerationReport`. It holds the files, the problems, the refused refnos, the manifests without items, and the flags `cancelMode` and `allowProblems`. It can build a one-line `summary` and detailed `lines` for the form. Problems are recorded even when `allowProblems` writes the file anyway, and the summary says so. A refused manifest still advances the progress step, so the bar stays consistent. The envelope is written after `publish`, from the published path, so `removeWritten` still cleans up the real files.

Elsewhere, `GenerationSettings` needs `allowProblems`. The form needs a report area and a way to rerun just the refused manifests with problems allowed. The command-line tool's messages need checking. Test fixtures have to insert manifests that are complete enough to pass the check, or the existing tests would start seeing refusals.

Tests should pin down several things. A bad manifest is neither written nor stamped and shows up in `refused`, with its problems named by item number. The same run with problems allowed writes it and keeps the problems. A sound manifest writes exactly as before. No `.cman-` folder remains in the output folder after a run.